Pressing Space toggles playback no matter which widget has focus. In the command tree, Space should do what the tree normally does, such as editing or selecting the item, and not start or stop playback of the program. Space should start and stop playback only while the LED board has keyboard focus. A test should lock this behaviour in.

Today the play/stop toggle is probably bound to Space through a window-wide shortcut on the play action, so the key fires whatever widget has focus. That includes the command tree, where Space is a natural editing and selection key. I want the toggle to belong to the LED board instead. I can do that by scoping the shortcut to the board widget or by handling Space in the board's key handling. I won't just stop the tree from passing the key on, because every future focusable widget would then need the same guard. The document needs to expose the board as a widget so the test can reach it. That is why the test includes the view header and calls ledPanelView() on the document. If that accessor does not exist yet, I have to add it.

The test opens a small program made of a frame and a reset. It makes the window active, because focus and shortcut delivery depend on an active window. It selects the first program item in the tree, gives the tree focus, presses Space, and checks that isPlaying() stays false. Then it focuses the board and asserts that the board actually has focus, so that a focus failure does not look like a shortcut failure. It presses Space once and expects playback to be running, then presses again and expects it stopped. This pins down both the start and the stop toggle on the board.